A few lines in the driver tests run past the project's line-length limit, which makes them awkward to read and review side by side. Other test files have the same problem. I want these lines brought within the limit without changing what any test checks or how it behaves.

Two places in this test file are too long. In `PlaylistOperations`, the assertion that an 800-character path is refused by `playlistAdd` with `kMissingArgument` carries its explanation as a trailing comment, "would not fit: refused, not cut", and that comment pushes the line over. In `KeysToggleTextAndLinesMode`, the check on `overlay.byLine[0]` holds the whole keys help string on one line. Neither line is wrong. They are only too wide, and the same kind of overlong line probably shows up elsewhere, such as a one-line `setPath` helper in another fixture.

For the playlist check, I move the comment onto its own line above the assertion and make it a full sentence. The call itself then fits without any breaks inside it. For the overlay check, I wrap after the first argument and leave the expected text as one string literal. I could split it into adjacent literals instead, but then a search for the exact overlay text would no longer find this test. The expected values, the call arguments and the assertion order stay exactly the same, so the tests should pass or fail just as they do now.